The platform interface declares a public virtual destructor. That makes the long-lived platform instance carry a non-trivial destructor, so it lands in the exit-time destructor list even though nothing ever deletes it through the interface. The interface should keep that object out of exit-time destruction, and it should not be deletable through a base pointer.

Right now `Platform` has `virtual ~Platform() = default;`. That destructor is non-trivial, so a static instance, or one whose lifetime the compiler must end at exit, gets registered for destruction at exit. The run's instance is meant to live until the process ends, and `end_process` ends it at once without running the program's own code. Registering it for destruction is pointless, and it is probably what an exit-time-destructor warning flags. I considered keeping the virtual destructor and suppressing the warning, but making it protected and non-virtual states the real contract: nobody may delete a `Platform` through the interface. A defaulted non-virtual destructor can also be trivial, so a derived class with trivially destructible members stays trivially destructible.

Derived platforms, including test doubles, still need a look. Any code that deletes through `Platform*` or holds `std::unique_ptr<Platform>` will no longer compile, and that is intended. `ConsolePort` gets the same treatment. A compile-time test could assert `!std::has_virtual_destructor_v<Platform>`, and where concrete platforms have trivial members, that they are trivially destructible.